The batch run is gaining repeatable --shell options, which ask for coordination-number shells. When settings are layered, for example a saved settings file with command-line arguments on top, a later layer that gives no --shell must keep the earlier shells. A later layer that does give --shell must replace them as a set, the same way inputs already behave.

Today apply_layer moves the earlier o.given and o.inputs aside, clears them, and parses the new layer's args into o. If the layer gave no inputs, the earlier ones are restored. Once BatchOptions carries a vector of ShellOption filled by a repeatable --shell, leaving it untouched here would break layering. The layer's parse would push_back onto the earlier list, so the shells would pile up across layers rather than being replaced, unlike every other option. I handle shells exactly like inputs. I save them, clear them, parse, and restore them only if the layer produced none. Appending would make it impossible to drop a shell that an earlier layer set.

--sigma is a single value and probably goes through the normal given/replace path below. I should confirm that. A test should layer two --shell values under one different --shell and expect only the later one. Layering an empty layer should keep the earlier two shells, in their original order.